If an old-version database is being converted at start-up and the program is killed or crashes during the final file renames, the next start can make a new, empty database. That database hides the user's records behind it, even though the old file or the converted file is still in the folder. The next start should finish the conversion or run it again, and never silently replace the user's data. When an old value does not fit our columns, the user should be told which record and column it is and how to go on. Losing payroll records this way is not acceptable.

Today prepareWorkingDatabase first removes leftovers: the first creation's folder, the re-keyed copy and the restore's incoming copy. If the working file is missing, it then calls createWorkingDatabase and returns Created. A conversion ends with two renames. The old xw73d.mdb becomes the kept 1999a.xwd, and then the converted xw73dnew.mdb becomes xw73d.mdb. A kill between the two renames leaves no working file, so the next start builds an empty database in front of 1999a.xwd and xw73dnew.mdb. The records are still on disk, but the user sees an empty payroll and is never told the other files exist.

The code invites the obvious fix of keeping "create when missing" and just cleaning up stray conversion files. That would destroy the only copies, so I am rejecting it. Instead, when no working file exists, the start-up first tries finishInterruptedConversion. That covers the unambiguous case of a kept old file beside a complete new file. If conversion files remain that cannot be finished, conversionFilesIn names them in a confirmation box. Yes makes a new database and keeps every named file byte for byte. No ends the program and touches nothing. The separate test for the program's own work files pins down that only names the program owns are swept up, in any case, and never similar names of the user's.

Whether the kill is caught has to be tested with a real process. A SIGKILL skips scope guards and any cleanup, so a thrown exception in the same process does not model it. The test runs the hold_database helper with "convert" under LD_PRELOAD of a library that kills the process after a given number of renames. It takes the library's path from KILL_AT_RENAME and the count from KILL_AFTER_RENAMES. The build probably needs to provide that library and define the path, and hold_database needs to accept the "convert" argument. Both still need a look.

The three kill points cover each state on disk. With no rename done, the folder holds xw73d.mdb and xw73dnew.mdb. The next start should ask the usual question and convert again. After one rename, the folder holds 1999a.xwd and xw73dnew.mdb, and the start should finish with interruptedConversionFinished plus the field-check message. After both renames, the start simply goes to the login screen. In every case the employee count must be 301, 1999a.xwd must keep the old digest, and the conversion file may not remain.

For the files left without a working database, I lay out four cases: the old file alone, kept or with a new database wanted; a complete new file alone; and a new file cut to 4096 bytes beside the old one. The damaged file must not be taken as finished. In each case there must be one confirmation box beginning "There is no database 'xw73d.mdb'" that names each file. The program ends exactly when the user declines, and every named file keeps its digest.

Refused values go through fitToColumns in copyEmployeeRows. The refusal names the record by ID, surname and other names, names the column, and says to correct the record with any SQLite tool. A free text that is only too long may be cut if the user agrees. The tests use a 22-character surname against a 20-wide column, offered as a confirmation. Agreeing stores the first 20 characters and lists the cut in the final message. Declining leaves the old file untouched and the folder holding only backups and xw73d.mdb. Text in the number column ID gets an error box with no cut offered.